When a new resolution amending the multi-year financial forecast is prepared, its working version starts empty. Users have to retype the whole adopted forecast by hand, or use the copy from the previous year, which is not the same thing. The wanted outcome is a way to fill a working version from the forecast adopted most recently in the same budget year, up to this resolution's date. It should bring over the amounts for every stored year, the indicators and the execution values. Amounts of positions marked for rounding should be rounded to whole units. If there is no adopted source, nothing should happen.

The module already has several ways of filling a version. It can take amounts from the budget, compute indicators in both directions, copy from the previous year and pull debt sums through the credits dialog. None of these copies the version that is in force right now. For an amending resolution, that version is the natural starting point. I need two operations. The first finds the source. The second copies the source into the version that is loaded.

Finding the source is two lookups. First I pick the latest resolution in KX_UCHWALY_N of type PW or KW with the same ROKB as FRok and STATUS 9, dated on or before dataUod_. I order by DATA_UOD desc, then KOLEJ_U desc, so two acts on the same day are told apart. Then I take the KX_WPF_PROG version of that resolution that has STATUS 9. Zero means there is no source. Keeping this as its own public call lets the UI ask whether a copy is possible before offering it, and lets a test check the choice directly.

The copy refuses to run when the version is not working (JestRobocza), when there is no source, or when the source is the loaded version itself. I read the source positions joined to KX_S_WPF. I keep only dictionary entries valid at the resolution date, which also gives me CZY_ZAOKRAGLAJ. I order them by S.KOLEJ and P.IDD, and I skip a repeated ID_S_POZ so each position is copied once. For each one I insert a new position with "returning IDD". Then I copy every KX_WPF_PROG_WART row, not only the years in this version's range, because a later range change should not lose data. Each value is rounded to 0 decimals when the position is flagged 'T'. I copy KX_WPF_PROG_WSK rows with their ATTR as stored. I read each result set into a vector and close it before writing, so a cursor is not held open while the same connection inserts. That seems the cautious choice, though I am inferring the need.

Execution values belong to the execution data object, so it gets its own copy method and I call it at the end. It reads the source's KX_WPF_PROG_WART_WYK rows per position. It reuses the target's position where one exists and creates one otherwise. For each value it tries an update first and inserts only when no row was affected. That way a value already in the target is replaced, not duplicated. Afterwards it leaves itself open on the target.

Nothing is committed here. The header comment has to say that the caller commits or rolls back and then opens the version again. An exception is caught and reported through Util::OznaczBlad, the module's usual pattern. Both files now use QSet, so they need its include.

The test should build an adopted PW act from early 2025 with a version containing A110 and H100. A110 gets an amount in range, an amount in 2031 outside the range, and an indicator with ATTR -1. H100 gets an amount and two execution years. A later act gets a working version that already holds an execution value for H100 in 2021. The test should check that:
- the source is the adopted version;
- the copy succeeds;
- 1234.567 becomes 1235 and 0.1 on A110 becomes 0, while H100's 0.1 stays unrounded;
- the 2031 year and the indicator come across;
- the 2021 execution value is 41.5, and the old 7 is gone rather than kept alongside it;
- after reopening, the version shows the computed and execution figures.

An earlier KW act with no adopted forecast before it should report no source and refuse the copy.